The control-table row type is called a "spec", but each entry is really one row of a window's control table, and the word "spec" is also used for unrelated things such as a test helper's input string. Rename it so the code reads as a table of rows and the terms stop colliding.

Right now the header declares a struct for one row of a window's control table: name, kind, container, text, twip geometry and flags. BuildControls takes a span of these rows and creates, places and captions each widget in order. The struct's own comment already calls it "one row of a window's control table", yet it is named ControlSpec. Its loop variable in BuildControls is `spec`. A test helper, Pairs, also takes a `spec` string of "Text1=192,Text3=" pairs. I want these three meanings kept apart.

Renaming the type to ControlRow matches the comment. I'm renaming rather than keeping an alias, because a second name would keep the confusion alive. Every user has to follow: the BuildControls declaration and definition, the loop variable (renamed to `row`), and every window's kControls table. I'll also rename the test helper's parameter to `list`. Behaviour does not change, so the existing tests that build windows and feed Pairs input should pass unchanged. Compiling every window's table is the real check that no use was missed.